On wider screens such as a tablet, the add-values / auto-add button row in the editable multi-value settings screen is not centred across the row. It should sit in the middle of the row at the actual table width, and stay there when the row resizes.

Right now buttonCell takes its geometry from table.rectForRow({1, 0}). That is the rect of some row in the table, not the content view the button is added to. In a grouped table the content view can be inset from the row rect, so centring against the row rect can put the button off-centre. It also fixes the button to a position worked out once. Probably the table's rows and the cell's own layout do not agree on width at the time cellForRow runs.

I'll give the cell a frame at the table's current width and kRowHeight, call layoutIfNeeded, and use contentView().bounds() for placement. That way the button is positioned in the same coordinate space it lives in, which matches what the edit screen's cellForRow does. I should check that the existing code after this keeps using bounds only for centring, and that the button's autoresizing keeps it centred as the row resizes. A test should check the button's centre on a wide table and again after the cell's width changes.